The rename page's example name and the preview's caption number the preview source by the row it had when it was chosen. After the file list is re-sorted (a header click or an addition) or rows above it are removed, the source may sit in another row. The example then shows a serial number the run will not give that file. The example should follow the source's current row so that it matches the run's output.

Right now cBatchListView only tells its page about selection. Sorting goes through cListBox::Sort, and RemoveSelected deletes rows one by one, but nothing downstream learns that the rows have moved. The choose-files page keeps job->exampleIndex from when the source was picked. The run numbers files in the order the list shows them, so a header click, an addition (every addition sorts), or a removal above the source leaves the example's serial out of step. I'll give the list a std::function<void()> orderChanged, called after anything that may move rows. I'll override Sort so that it calls cListBox::Sort and then the callback; because additions sort, that covers them too. RemoveSelected will call the callback only when it actually deleted something. A plain callback keeps the list from depending on the page or the main frame, and only the input list's page sets it.

On the page side, FollowSourceRow finds the source's path with FindItem and stores the new row in exampleIndex. It asks the frame to UpdatePreviewNames only when the row actually changed. If the source's own row was removed, FindItem probably returns a negative row, and I keep the old number, since no file of the run will have it. The test should cover header clicks on two columns, an addition above the source, a removal of rows above it, and removal of the source itself. After each one it should check that the rename example and the preview caption equal the name the run produces.